The main window talks to the meter only through the raw serial link. No meter driver sits on that link, so there are no sampling settings and no meter model applied to it. The Options menu entry does nothing. Settings and the window layout are never saved or restored. Once restoring works, un-minimising the window must not snap it back to the layout from the last close and throw away the user's rearrangement. The window needs a driver with an options dialog, and saved settings applied once at startup.

Today `initObj` configures `deviceSelector` with baud rate and timeouts and stops at a comment about the meter driver to come. `closeEvent` and the destructor close `deviceSelector` directly. `saveSettings`, `restoreSettings` and `restoreUI` are empty bodies in this file. `showEvent` calls `restoreUI` on every show. That costs nothing while it is empty, but becomes wrong once it applies saved geometry and dock layout, because un-minimising fires `showEvent` again.

I will build a `MyDmm` on `deviceSelector` in `initObj` and give it `modelName`. The header exposes it through `driver()`. Shutdown goes through the driver: `closeEvent` and the destructor call `dmm->close()` rather than closing the link themselves. The destructor deletes `dmm` before `deviceSelector`, because the driver is built on the link and must not outlive it. The Disconnect action still closes `deviceSelector` directly, as it does now. The Options action calls a new `runOptionDialog`. The header gains `language` and `fixedLanguage` for that dialog, plus the driver pointer. The empty settings stubs leave this file. Real definitions still have to be written elsewhere, since `closeEvent` and `showEvent` go on calling them.

For the layout, I keep the call in `showEvent` behind a `layoutRestored` flag that is set on the first show. I could move `restoreUI` into the constructor instead, but dock geometry is more reliable once the window is actually shown, so I guard it instead. Tests should pin down several things. Showing, hiding and showing again restores the layout only once. Closing the window closes the link through the driver. Destruction does not touch a deleted link. The Options action opens the dialog.